Two Windows problems with the companion app. First, the self-update sometimes fails on machines running a virus scanner. The scanner opens the freshly written executable to inspect it and will not let anyone rename it, so moving the new build into place fails on the spot with a sharing violation or "access denied". It would succeed a moment later. The swap should wait briefly for such a holder to let go and still report real failures as they are. Second, both programs find DLLs by name in their own folder, which is often Downloads. A stray DLL there should not be loaded once the program has started.

Today `swap_in` does three `rename_replace` calls, the last only to roll back. The first moves the running executable aside to `old_file`, and the second moves `new_file` onto the executable's path. On Windows, `rename_replace` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and it returns the last error at once. A file that was just written is exactly what a scanner grabs, often without sharing delete. So the second rename can fail even though nothing is really wrong, and the user is left with a failed update and the old build put back.

I don't want to change `rename_replace` itself, because other callers may depend on it failing fast. Instead I'll add a sibling, `rename_replace_patiently`. It retries `MoveFileExW` with a backoff that starts at 50ms, doubles, and is capped at 400ms. It gives up once the next pause would pass a deadline of about two seconds. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, which are the errors a holder produces. Anything else, such as a missing source, returns at once with the system's code. When the deadline hits, it returns the last real code, so the error message still names the cause. On POSIX nothing holds files this way, so that version simply forwards to `rename_replace`. All three renames in `swap_in`, including the rollback, switch to the patient version, since a scanner could hold `old_file` just as well.

For the DLL search, both `main` in the invoke tool and `run` in the shell call a new `platform::load_libraries_from_the_system_folder_only()` as their very first step. It lives behind a small header so the POSIX builds can treat it as a no-op. I place the call at the start of each entry point, before any toolkit or dialog code runs, because delay-loaded DLLs pulled in later would otherwise be looked up in the program's folder.

Testing the DLL restriction needs a separate process, because the restriction lasts for the life of the process and would spoil other tests. The parent test copies the test executable and a prebuilt `hollowmere-planted.dll` (from a `planted` subfolder next to the runner) into a temporary folder. It then reruns that copy with only a disabled child test selected, gated by an environment variable so the child never runs by accident. The child checks that `LoadLibraryW` finds the DLL by name beforehand, which proves the setup works. It then checks that the same load fails after the restriction. The parent asserts exit code 0 and the gtest "1 test" passed line, so a skipped child can't pass quietly. The build also needs to produce that planted DLL, which still needs a look.

For the rename, the test holds the source open with `FILE_SHARE_READ` only. It first checks that a plain `rename_replace` fails, which guards against Wine allowing it. A thread then drops the handle after 300ms, and the patient rename has to succeed with the new content in place and the source gone. A second case never lets go: the rename must fail with `ERROR_SHARING_VIOLATION` and leave both files untouched. A third case renames from a path that doesn't exist: it must report `ERROR_FILE_NOT_FOUND`, since that is a failure waiting cannot fix.

The test file needs `win32_util.hpp` for `UniqueHandle` and the DLL header for the restriction call.